The stub launcher now needs to read a package's run settings at start-up, before anything else, so that it can run a program named in the settings instead of setup.exe. The settings reader currently checks that program name by converting it to UTF-8 and applying the packer's full file-name rule. That pulls the whole rule into every stub, though the packer already enforces it when it writes the settings. The stub should still refuse any program name that is not one plain file name ending in .exe or .msi, but with a small, self-contained check.

Today ReadSettings validates a named program in three steps. It converts the UTF-16 name into a UTF-8 buffer of 3 * SETTINGS_MAX_PROGRAM + 1 bytes with name_as_utf8, which rejects lone surrogates. It runs CheckPlainFileName from safename.h on that buffer. It also calls ends_with for ".msi" before converting and, only when that fails, for ".exe" last, comparing case-insensitively. That made sense while only the packer read settings. Now the launcher's LoadSettings calls ReadSettings, and RunSetup builds the path and the held-file open straight from Settings.program. So this file is compiled into the stub.

Dragging safename.h and a UTF-8 encoder into the stub is weight it does not need. The packer already holds names to the full rule before it writes them, so the stub only has to re-check what matters for launching. The name must be a single plain component inside the work directory, with a suffix that tells RunSetup whether it is an installer package. I also don't know what safename.h's implementation uses, so keeping it out probably helps the stub's import test stay narrow.

I'll replace both helpers with one function, plain_program, which works on the raw little-endian UTF-16 units and reports msi through an out-parameter. It rejects a name shorter than 5 units or one whose first unit is a dot. That also rules out a bare ".exe". It rejects any unit below 0x20 and 0x7f, and any of backslash, slash, colon, star, question mark, double quote, less-than, greater-than and bar. Those cover paths, drives, streams and wildcards. It then lowers the last four units into a small char array. Upper-case ASCII is folded, and anything above 0x7f becomes 0 so that it can never match. The name passes only as ".msi" or ".exe". The call site becomes a single line testing `program` and `plain_program` together. A package with no program keeps msi false and program null, as before.

I considered keeping ends_with and adding a separate character scan. A single pass that also yields msi is simpler and keeps the two suffix tests from drifting apart. Converting to UTF-8 here has no purpose, since RunSetup makes its own UTF-8 copy with FromWide. Non-ASCII letters in the body of the name stay allowed, as they should be, since RunSetup passes the UTF-16 straight to open_in.

Some edge cases need care. The suffix fold applies only to 'A' to 'Z', so full-width or other look-alike letters in the tail fall to 0 and fail. The units < 5 bound guarantees that units - 4 never underflows. The surrounding checks on the argument block are untouched, and so is the requirement that it contain no zero unit. This check is deliberately narrower than the packer's rule, so the comment must say plainly that the full rule lives in pellor-pack. Whether the packer's rule still rejects everything this one lets through is worth a look.

Tests should pin down acceptance of "a.exe", "SETUP.EXE" and "x.MsI" with msi set only for the last. They should check rejection of ".exe", "a.ex", "a.txt" and of a name with each forbidden character, a control character or 0x7f. They should also reject a name whose suffix uses non-ASCII look-alikes, and accept a name with non-ASCII characters before an ASCII ".exe". Alongside this, the stub's import test now expects the event-log functions from ADVAPI32. That belongs to the wider settings work, not to this file.